Several component test suites each carry their own copy of the same setup. The fault sweep and the component exports tests each declare the dialog helper's CLSID, the DllGetClassObject function-pointer type, and a SetUp/TearDown pair that loads the component module, looks up the export and frees the library. The end-to-end script and page tests each make a temporary folder, register the module into a private registry and delete the folder afterwards. These copies drift apart and make new tests tedious to write. Each suite should share one definition of the class identity, module loading and host-folder handling, and behave as it does now.

Today FaultSweep derives from fgtest::BaselineTest. Its SetUp calls LoadComponentModule and asserts that the module is non-null. It then resolves DllGetClassObject through ExportOf and keeps the result in m_module and m_getClassObject. TearDown frees the library, calls Reports() because assertion reports from failed allocations are expected, and then hands off to BaselineTest::TearDown. The CLSID kClass and the GetClassObjectFunc typedef are declared at file scope, and the ComponentExports suite holds identical copies of both. So the same GUID literal and the same load, resolve and free sequence live in at least two places.

My plan is to lean on a shared fixture, fgtest::ComponentModuleTest, that owns m_module and m_getClassObject, loads the module in SetUp and frees it in TearDown. The CLSID will come from a shared constant, fgtest::kDialogHelperClass. I could keep a local alias named kClass pointing at the shared constant. I would rather use the shared name at every call site, so a reader can see which class is being created without looking anything up. FaultSweep no longer needs its own SetUp. Its TearDown keeps the Reports() call and then defers to ComponentModuleTest::TearDown instead of BaselineTest. The member variables and the typedef go away. The four places that name the class change to kDialogHelperClass: CreateAndRelease, LateBoundCalls, Create, and the coclass GUID comparison in the type-info check.

Ordering matters in one spot. Before, FaultSweep freed the library and then called Reports(). Now Reports() runs first and the base TearDown frees the module afterwards. I don't think it matters which happens first, because the reports are about allocations the test already made, but it is worth keeping in mind. ComponentExports used to wrap FreeLibrary in EXPECT_TRUE. Whether the shared base checks that result still needs a look, because that check should not disappear without anyone noticing. ComponentExports still needs DllCanUnloadNow. It will call the base SetUp, return early if m_module is null, and resolve only that export itself. This relies on the base recording a fatal failure when loading fails instead of continuing.

The end-to-end suites get the same treatment through a HostFolderTest base that provides m_dir, m_env, File and Read, and registers the module. Fgscript and ScriptOnDisplay append their extra environment variables to m_env after the base SetUp. PageOnDisplay drops its own folder, file and read helpers. Fgscript's DialogLog becomes a call to Read("dialogs.log"). One edge case is that these suites used different folder naming schemes: mkdtemp in two of them, and a pid-based name under TMPDIR in Fgscript. The shared base settles that. A second edge case is where ScriptOnDisplay's empty FARROWGATE_DIALOG_ANSWERS= assignment ends up. It now comes after the registry variable in m_env. That should not matter for a shell prefix.

No new behaviour needs a test of its own. The existing suites are the check. FaultSweep's creation, late-bound and type-info sweeps must still pass, and any expected debug reports must still be drained. ComponentExports must still see exactly one cached factory and get E_POINTER for a null out-pointer. The end-to-end tests must still find their registry in the per-test folder.